The game hands out the galactic plane, renderer and HUD as raw pointers. Each test and each screen exit has to remember to destroy, delete and null them by hand, and some tests point the game at a stack-local plane. A mistake here leaks memory or frees something twice. The game should own these objects and release them itself.

Today the ChallengeStory fixture's TearDown destroys and deletes game->galacticPlane and then nulls it, along with resetting the fixed clock step. ChallengePages does the same cleanup. GameBoards and the HUD test do something different: they assign the address of a local GalacticPlane and clear it again afterwards. On the game side, GameOverScreen::Exit calls DestroyHud, DeleteRenderer and DestroyGalacticBackdrop. Ownership is split across all these places.

I am making galacticPlane, renderer and hud owning smart pointers on the game. Tests then build the plane with make_unique and never free it. The other option would be to keep raw pointers and add more cleanup helpers, but that is the same bookkeeping this change is meant to remove. In ChallengeStory, TearDown keeps only the clock reset. The test that checks the plane survives leaving for ChallengeProgress now compares .get() before and after the step. One edge case matters: the renderer refers to the plane, so in GameOverScreen::Exit the renderer has to be reset before the plane. Tests should still confirm that the plane identity is kept across that transition and that no completed star is left lit.